Today the WAV filter run and the text export hand back ready-made English message strings. The open, run and write steps therefore decide the wording themselves, for both the GUI dialogs and the command-line tool. The file layer should instead report why a file could not be used and which file it was. Each front end then turns that into the text it shows, while the messages users see stay the same.

Right now WavInput::Open fills in Error() and Information() strings. For a wrong channel count or sample width, Error() even carries the information text. FilterWavFile puts its error text in outcome.message, and WriteTextExport returns a message string that is empty on success. The command-line RunFilter and RunDemo just print these strings, and so does RunFileFilter on the prompts side. Wording is tied to I/O, so tests compare strings. I could keep the strings and add a code next to them, but then two sources of truth exist. Instead Open records a FileFault and keeps Header(). The run outcome carries the fault, faultPath and the input header. WriteTextExport returns FileFault, where None means written.

In this file, RunFilter builds its text through FaultText with the path and header, and through InformationText for the info text. RunDemo uses FaultText on the output path. Tests must pin the exact text they compared before, such as "error .... can't open the file [path]" for Refused and the can't-write text for Failed. They must also check that WriteTextExport yields None on success. Refusals for channel count or sample width probably still need the header fields in the text, which is worth a look.